The stress test that posts key events from a script thread at a thousand a second is unreliable. The first key event can cause the keyboard device to be created on that script thread instead of on the GUI thread. The test should set up the keyboard where it belongs before the script runs, so runs stay deterministic.

The test KeysPostedFromAScriptAtAThousandASecond starts a script that posts key events for W, X, Return, Left and an unbound Q while the GUI thread keeps counting frames. Each QKeyEvent names an input device. When no keyboard device exists yet, the first event built on the script thread probably makes Qt create the primary keyboard there. A QObject-based device then lives on a short-lived worker thread, which can race or end up with the wrong thread affinity.

The simplest fix is to call QInputDevice::primaryKeyboard() on the GUI thread before the script starts, and assert that it returns non-null. This forces the device into existence in the right place, and the assertion fails loudly if it cannot be made. That needs the QInputDevice include. Building a dedicated device for the script would be heavier, and the events would still look up the primary one. The comment states why the call is there, so nobody removes it as a no-op. The existing frame and event-count checks stay as they are.